With lazy writing on, every add still rewrites the database header and bumps the lock file's change counter. That makes other processes reload all their tables after each add. Lazy adds should leave the header behind, and other processes should notice adds cheaply. A deleted item's identifier must still never be handed out again.

Today any change raises the lock file's counter. Lock compares that counter with FSeenChanges and reloads the tables on a mismatch. With lazy writing, adds change only the indexes in memory, but the item and data files, header included, are written at once. That header write and the counter bump are what remain costly per add. My plan is to let an add take the lock without counting a change. Others then detect the add by the item file's length, which Lock compares with FSeenItemBytes, using the kept file's fstat or a stat by name. The header's HighestID may then lag, since the appended records carry the identifiers and a reader can take the highest from them.

The risk is identifier reuse. If the last item is deleted while the header still holds a lower HighestID, a later add could hand out that identifier again. So the header has to catch up before any delete, and again whenever the index files are written or closed. The class comment describing change detection and the lazy-write doc both need updating. A test should do lazy adds and check that HighestID on disk stays at 1. It should then have a second component delete, check that the header reaches 3, and confirm that later adds from either component continue from the true highest. Because adds no longer bump the counter, an existing test must now count a change some other way, by calling SetRevision. That test's expected error for a missing item file probably also changes to EZYLGeoDBError.